The benchmark window still drives list runs the old way. It mirrors what the search button does by hand: it sets the caption, fills in the shared search state and empties the list. Then it expects the run to be over once a blocking call returns. The window now runs lists asynchronously and reports through signals. Benchmarks need to start up, run a list from a URL, wait reliably for the end, and know how many pages were fetched.

Today the bench owns a SearchState, hands it to Form1, and offers prepareRun(). That function copies the callers' ritual before a list run: the "停止" caption on Command1, Searching set to true, page and fetch phase set to 1, and the list cleared. It relies on the loader returning only once the run has ended. The loader is becoming a QObject with a State enum, progress/finished/failed signals and a non-blocking loadSongList. Form1 loses the state parameter and gains a loaded() signal that is emitted after the default run, the skin and the background track. So prepareRun has nothing left to set, and Form_Load alone no longer means start-up is done.

I'll drop the state member and give the bench load(), waitForListRun(), runList() and a page count kept from the progress signal. Each waits in a QEventLoop with a long timeout and reports failure when the loop ends without success. waitForListRun only blocks while the loader is Fetching, and it connects with queued connections so the loop quits after the handlers have run. It succeeds only when the loader ends in Idle, so Stopped, Failed or a timeout all count as false. runList has to clear the list itself, because the loader expects its caller to empty it first. startQuietly should now fail early when load() fails. Tests should check that a run's page count and rows come out right, and that a hung run gives false.